The order-checking code names its per-line row struct with a Spanish word, while other helper type and constant names across the codebase are moving to English. This slow drift leaves a mix that is hard to read and search. Rename this local type to an English name so it matches the rest. Behaviour, messages and data stay exactly the same.

In this file, CheckOrders reads the order details and groups them by order id in a map of vectors of a small struct called Linea. Each entry holds the item number, the article text, and the quantity, total and VAT in ten-thousandths. It then walks each order's lines, adding up total and iva and checking that item numbers run from 1. The struct is a plain internal type. The only Spanish part I am changing is its name. Elsewhere, other helper type and constant names such as the test Caso structs and kFinalizada are being given English names. I want this file to follow the same convention.

I will call it LineRow rather than just Line. The map is already named lineas and the loop variable is l, and LineRow says plainly that it is one row from the detail query. The rename has to reach every use in the file: the struct itself, the map's value type, the const reference to one order's lines, and the per-line reference in the loop. I am leaving local variables like lineas, suyas and revision alone, along with the user-facing fault strings, so the messages stay the same. There is no behaviour to test. The existing order-check tests should pass unchanged, and a clean build confirms that no use of the old name is left.